Identifier quoting for the engine is copied in several places: the snapshot recordset, the keyset recordset, the database class, and a file-local helper in the dialect code. Every copy has to be kept in step when the quoting rules change. One shared helper for quoting table and column names is wanted, so all callers quote names the same way.

Today SnapshotRecordset::find builds a one-row derived table, "select 1 from (select ? as "name", ...) where ...". Each column alias comes from a private quoted() helper in an anonymous namespace. That helper wraps the name in double quotes and doubles any embedded double quote. The same body sits in Database, where createTable uses it, and in KeysetRecordset, where the select, insert, update and delete SQL use it. The dialect code already has an identical quoteName, but it is internal to that file. The copies agree now, but they will drift as soon as one is adjusted.

I'll expose quoteName from the dialect header and delete the per-file copies. Each caller then uses dialect::quoteName. Its output is byte-for-byte what quoted() produced, so the generated SQL does not change. In the dialect source, quoteName probably has to move below inlined so it sits outside the file's internal helpers; that needs a look. A test should pin down that a field name containing a double quote, or a reserved word, still works in FindFirst criteria. It should also check createTable and keyset edits with such names.